Several parts of IndexNow handling are wrong today. If I tick every IndexNow endpoint ("Check all visible"), the same URLs go to each of them, even though the engines share everything they receive with one another. A host with no key is written into the report as a failed submission, when nothing was actually sent. A key file with a trailing line break passes without any comment. A key file in a subfolder is accepted even when it cannot validate the site's address. I want one endpoint per run, with the others named as left out and not counted as failures. Services that cannot be sent should be listed with the reason. A trailing line break should give a warning, and a key location that does not cover the site should be refused.

The IndexNow tests pin down the current behaviour, so they have to move with it. In hostWithoutKeyIsRefusedBeforeSending, the run currently produces one result with code -1, and its text is the service name followed by IndexNow::NoKeyText. That treats "we could not even try" as a submission that failed. I want the run to record nothing in that case. Instead, the service name and the reason go on a separate list that SubmissionRun exposes as UnsendableServices(). The IndexNowSite fixture has to keep that list from its latest run so tests can inspect it. The reason must still carry the command-line hint and the Tools > IndexNow pointer.

The larger change is about several endpoints. The IndexNow engines pass every URL they get on to each other, so sending the same URL to the global endpoint, to Bing and to the rest is redundant. It probably also risks 429 replies. The run should send to the first ticked endpoint only and name the rest as "Not sent". Those entries have to be marked as not being failures, so the exit code and summaries don't punish the user for ticking everything. I considered refusing the run, or asking the user to pick one endpoint. But "Check all visible" is an ordinary action, and quietly reducing the set to one endpoint while still explaining why is the better experience.

To test this, I need a fixture helper that ticks every endpoint. I'll do it in the database: set Ausgewaehlt = 1 on every dba row whose Nr appears in dbd with feldnrinvelkar = 47. That field number is how I recognise a service needing an IndexNow key. The helper also points each row's Action at the local server under /e followed by its Nr, and returns how many rows it changed. It has to use its own named connection and remove it afterwards, or the data module's own connection will conflict. The test gives a 200 reply to /e1 through /e20, so whichever endpoint is chosen has an answer. It then expects exactly one request, with a path starting "/e1?". It also expects one result and endpoints − 1 unsendable entries, each with failure false and the exact reason text. The CLI test and the wire test will need matching adjustments: the CLI gets a notSent line type, and the wire test splits into one run per endpoint.

Verification gets two new rules. A final "\n" or "\r\n" after the key still passes, but as a LineBreak warning rather than silently. verifyRules therefore has to treat LineBreak as a warning alongside ContentType.

The second rule is NotCovering. A key file under a folder validates only the addresses below that folder, so VerifyKeyFile needs the site address to judge coverage. The edge cases worth pinning are:
- a root file covers everything;
- /catalog/ covers /catalog/item.html;
- /catalog/ does not cover the site root;
- a bare host with no scheme counts as the root, so /keys/ does not cover it;
- /catalog/ must not cover /catalogue/, which catches a naive prefix match that leaves off the trailing slash.

The test rewrites the host to include the server's port. It checks that Passes agrees with coverage, that the only rule raised is NotCovering, and that the text says "validates only addresses below that folder" and names the folder. The key file itself is correct in every one of these cases, so NotCovering is the only finding that can appear.